Today every error-log and access-log line reopens its log file, appends whole-or-nothing through the core, and then closes it again. Under load this costs a file open per line. The logs should stay open for appending while the service runs. Lines must still never interleave, unwritable lines must still be dropped with one notice on stderr, and the files must be let go when the service shuts down.

Right now http_write_error_log and http_write_access_log both take a per-log mutex. They then call append_log_line, which goes through kiv_write_file in append mode, so the path is reopened on every line. Repeated failures are reported once per path by report_unwritable_log. I want each log kept open in a shared object from http_log.h, and that object should do its own non-interleaving writes and its own first-failure reporting. For the error log, the path follows $KIV_ROOT_PATH, so I cache a shared_ptr and reopen only when the path differs. The mutex guards only the pointer and is not held during the write. Because of that, a line already being written keeps its log alive through its own reference. The access log no longer needs a free function here, because servers and requests hold their own open log. I drop http_write_access_log from this header, and its callers still need a look.

On shutdown, the service destructor releases the error log. The swap happens under the lock, and the close runs after the lock is released. The cached pointer is heap-allocated and never freed, so it outlives exit handlers. A test should change KIV_ROOT_PATH mid-run and check that lines land in the new file. It should also check that concurrent writers produce whole lines, and that a missing folder yields one stderr notice and no crash.